The per-file JSON report code has a few very long lines. One is the signature of describe. Another is the expression that builds the report's opening fields. A third is the printf call in run, which works out the file's format inline in the argument list. These lines are hard to read and review, and they break the line-length style the rest of the file follows. Reflow them so they fit the usual width. The JSON output and exit behaviour must stay exactly the same.

At present describe takes path, format, ok, loaded, mesh, messages and loadMs, and all its parameters up to mesh sit on one long first line. The string expression that builds the opening of the JSON packs the format, ok and loaded keys onto a single long line. In run, the printf that prints each report calls formatOfName(path, options.unpacking()) inline, inside an argument list that is already crowded. Nothing here is broken; it is a matter of width and readability. I will wrap the parameters so that mesh moves to the continuation line. I will split the concatenation so that the "null" fallback for a missing format ends one line and the ok, loaded and messages fields start the next.

In run I will first store the result of formatOfName in a const ReaderEntry* local named format, then pass it to describe. The other choice is to wrap the long call across several lines. Hoisting the lookup is clearer, because the call stays short and the format lookup gets a name. It does not change order or meaning, since formatOfName is still called once per file before describe. The order of the JSON keys and the text of each fragment must stay byte-for-byte the same. Any existing test that compares the JSON output and the exit code (0 only when every file is shown) should pass unchanged. I expect no other files need to change.